The helper that finds a menu item by its object name exists only as a private function inside one source file. Other parts, such as the upcoming search result list with its popup menu, need the same lookup. It should be shared from the common widget helpers, not copied.

Right now this file defines menu_item in its anonymous namespace. It walks menu->actions() and returns the first QAction whose objectName equals the given name, or nullptr if none matches. Because it is file-local, the search work now being added to the main window cannot use it. That work includes the result list popup (Menu2Popup) and items like Modif2Click and Couper2Click. Copying the loop into a second file would give two definitions that could drift apart.

The common widget helpers module already holds small Qt utilities such as clamp_edit and fill_folder_combo, so I move menu_item there unchanged. Its header forward-declares QAction and QMenu, and its source includes both. In this file I delete the local copy and include foundation/widgets/func_karvo_widgets.h, so existing callers resolve to the shared function with the same signature. Any remaining anonymous-namespace definition elsewhere would clash with or shadow the shared one, so I should look for other copies. A test should check that a present name returns its action and a missing name returns nullptr.